When the disk fills up during a recording, the spill file that holds the archive records is left in a bad state. Either a torn head remains that the next start finds, or a partial frame sits in the middle of the file, so the records written after space comes back do not follow whole frames. The caller also cannot tell a full disk from any other failure. A full disk should cost only the records lost while it lasts. The file should stay as it was before the failed write, and the cause of the failure should be reported.

Today, when `SpillWriter::open` fails to write the head, it closes the descriptor but leaves the freshly created, truncated file in place. The next start then finds a torn head. When `append` fails partway, `writeAll` may already have put part of the frame on disk. Since a reopened file appends at `SEEK_END`, later frames land behind that torn fragment. Also, `write` can return 0 on a full device, and nothing records why things failed beyond the formatted `error_` string.

My plan is to keep the offset `at` that `append` already takes before writing. On failure I `ftruncate` back to it, but only if `at >= 0`, which restores the file as it was before the call. I can't simply skip the frame on reopen, because the reader follows frame boundaries and the saved offsets would be wrong. If the head write fails, I unlink the file after closing, so the series has no file at all and the writer's next attempt creates it fresh.

I'll add an `errno_` member with an `errorCode()` accessor. It gets set on open and write failures, and a zero-byte write maps to `ENOSPC`. I have to capture errno before `ftruncate` can clobber it. The header comment for `append` needs updating to say the file is left as before. The archive writer, which retries and counts missing records, probably wants the code to decide how to word its message. A test should fill a small filesystem and check two things: after a failed append, the file size equals the last good end; after a failed open, no file remains. It should also check that `errorCode()` reports `ENOSPC`.